When a point-cloud render fails on the device partway through, the caller's output grids can come back partly written. One of the height, random or barycentric grids may be updated while another still holds its old contents. Worse, the rasterizer may run on vertex and triangle data that never reached the device. A failed render should leave every caller grid exactly as passed in, and no kernel should read data whose upload failed.

Today render_point_cloud builds the vertex and triangle arrays through host mirrors, which copy to the device as they go. It then rasterizes straight away. If one of those copies failed, the kernels would index through memory nobody wrote. At the end it calls deliver_errors_before_write_back. That only delivers the pending errors. Each usm_ptr then copies itself back one at a time in finish_device_array, so a failure midway through those copies can update heights but not randoms, or a but not c.

I'll call end_run_after_device_error(q) once the mirrors are done and before any rasterizer is built, so a failed upload ends the run. At the end I'll call write_back_together in both branches: heights, randoms, a, b and c in the barycentric branch, heights and randoms in the other. It stages several copies in host memory and writes them into the caller's grids only when all of them succeed. It also clears each array's copy-back target. The same swap goes into the other operations that used deliver_errors_before_write_back.

A test should inject a device error during the upload and another during the write-back, and check that every output grid is untouched and the status is 3.